Profiles written by other tools often have capitalised extensions such as .HED, .CMT and .MVS, sometimes mixed. Today those profiles cannot be opened, because only the lower-case names are looked for. When a profile is saved, the data should go back into the same three files it was read from, whatever their spelling. Saving must never leave a second lower-case set beside the originals, or users end up with two diverging copies of one profile.

Right now every entry point builds file names by appending the fixed HeaderExtension, CommentExtension and MeasurementExtension constants to basePath. loadProfileFiles opens basePath plus each extension, so on a case-sensitive file system a profile saved as ".HED" fails with CannotOpen. writeProfileData has the same flaw: it writes basePath plus the lower-case extensions, which would create a fresh set beside the real one. createProfileFiles does this too, so recreating a profile with an existing id and date could also leave duplicates.

I want the three concrete paths carried around as a value, a ProfileFileNames, resolved by findProfileFiles whatever the case on disk. loadProfileFiles and writeProfileData get overloads that take those names. The basePath versions stay as thin wrappers, so existing callers keep working. A successful load records the names it read in LoadResult.files, so a save can write back to exactly those files rather than searching again. That matters when both spellings sit in one folder, because a fresh lookup might pick the other set. The emptiness check moves from basePath to the resolved comment and measurement names. createProfileFiles rejects an empty result with its own reason.

Presumably the saving code needs an openFiles field filled from the load, and that still needs wiring. The tests should load capital, mixed and Ctrl+Z-terminated profiles, save through both overloads, and check that the directory still holds exactly the three original names. A second test should put both spellings in one folder and confirm the opened set is written while the lower-case set is left alone.